When someone picks an installer and then picks another, or quits, the check on the first file keeps hashing the whole large file in the background. Nobody waits for that result. Replacing the selection or quitting should stop that check quickly instead of letting it read to the end of the file.

Today `useInstallerAtURL` starts `CheckSelection` with `RunInBackground`. That call checks for a near miss, hashes the file through the validator, and then checks build space. When the result arrives, `applyVerdict` drops it if a later selection has taken over. The drop only happens after the hash finishes, so a superseded selection, or a controller that has been destroyed, still reads the whole file. I will keep a cancel token on the controller, one per selection. Before each new check I cancel the previous token and replace it, and the background lambda takes the new token by value. The destructor also cancels it. `CheckSelection` passes the token through to the validator and to `Sha256OfFile`, which stops before the next block. A stopped hash must come back as a rejection carrying `kCheckStopped`, not as an unknown build. I still keep the `applyVerdict` guard, because a check can finish just before it is cancelled.

A test should cancel mid-hash and expect a verdict that is not usable and whose summary is the stopped message. A second test should show that a new selection cancels the previous token.